Playing an opaque video clip does the colour conversion into the clip's texture and then copies that texture into the movie's frame whenever the clip covers the whole frame. That is two passes per frame. For full-frame opaque video, the decoded picture should be converted straight into the frame, so playback does less work.

Today `Convert` always runs `ScaleToPlane` into `texture->Pixels()` and then calls `Changed(alpha)`. When the canvas draws that texture over the whole frame, the sprite then copies level 0 into the frame. For opaque formats, meaning those whose descriptor flags have neither alpha nor palette, I want to put off the conversion. I clone the `AVFrame` into a shared_ptr that frees it with `av_frame_free`, because the decoder reuses its frame. I capture the scaler and hand the texture a closure through `ChangedLater`. Whatever reads the texture then either fills level 0 on demand, or, in `Canvas::DrawTexture`, has the closure write directly into `frame_.Whole()`.

If the clone fails, I fall back to the current eager path. Alpha and palette frames keep that path too, because they need premultiplying. A test should check that deferred and eager output match, both for a full-frame draw and for a scaled or offset draw.